When the console check cannot reach the mount, it ends on "Error: Cannot connect to telescope mount." and gives no hint why. A user cannot tell a wrong port or dead cable from a half-duplex cable that only echoes, or from a firmware that answers in some other mode. The handshake timeout should also say which frame went unanswered, how many frames were answered before it, what bytes came back for it, and the likely cause. This should go to standard error and into the trace, so that a failed connect can be diagnosed without a logic analyser.

Right now the status listener in the console check prints a stamped line after the status only for StatusCannotOpenPort and StatusCommunicationError, through reportPortFailure. StatusCannotConnect adds nothing. So a twelve-tick handshake timeout looks the same whatever the mount did on the line. The facts exist only in the serial traffic, and nothing keeps them once the run is over.

A separate handshake diagnosis module can watch that traffic through a frame observer. Judging by the trace header, setFrameObserver sits beside the trace and either can run without the other. That matters because the diagnosis has to work without --trace, which is also why I won't read the trace text back. I start the diagnosis just before theTelescopeControl->connect(port). I stop it only after shutdownApplication(), so anything still arriving on the port is seen before the observer goes away. On StatusCannotConnect, reportUnanswered asks handshakeDiagnosis() for its sentence and returns early if the sentence is empty, since the cause is not always known. Otherwise it passes the sentence to traceNote, which marks it "!" in the trace and does nothing when no trace runs. It also writes the sentence through reportAfter, stamped in the same "%6 ms" form as the port-failure line, so it lands after the error status.

Tests should pin the exact sentences for three cases. A silent mount should give "no reply to :F1\r after 0 answered frames; received no byte at all…". A firmware that answers three frames and then "!01" without a CR should name :D1\r. A cable that only echoes should say it was an echo of our frame. Each run should show the line both as " ms ! …" in the trace and as a plain stamped line on standard error.